The call-site index that redefinitions use to relink calls costs one map node per call item. A sequence holding a long run of calls to the same box therefore pays a full tree node, key and pointer for every single call. Relinking a redefined box also re-keys every one of those entries, one by one. I want the index to cost roughly an integer per call, and a redefinition to visit only the sequences that actually call the old box. Every call of a named box must still end up pointing at the new box, however it was added.

Today `CCallSites` keys a `std::map` on a tuple of callee address, sequence address and item index, and stores the sequence pointer as the value. `Add` inserts one node per call item. `Erase` removes one by key. `Remove` walks every item of a dying sequence and erases each call separately. `Relink` starts at `lower_bound` for the old box, rewrites each item's box, extracts the node, re-keys it to the new box and reinserts it. So the memory and the work both grow with the number of call items, not with the number of places that call. That is the waste once a sequence repeats a call many times.

I want to key on (callee, sequence) only and keep a vector of item indexes as the value. Because items are only appended, the indexes arrive rising for free. That also means `Erase` no longer needs general removal. Its only caller is the rollback in `AddItem` when the push throws, so it only has to undo the last `Add`. It should check that the vector's back equals the index, pop it, and drop the entry when the vector empties. `Remove` becomes one `erase` by key per callee. I skip consecutive calls of the same box to save look-ups. A repeat that is not consecutive just misses, which is harmless.

For relinking I considered keeping a single engine-wide `Relink(oldBox, newBox)` that scans the old box's range and moves each vector. I prefer splitting it. A `CallingBoxes` query returns the distinct boxes whose sequences call the callee; a box has several sequences, so I sort and dedupe. The engine's new `RelinkCalls` asks each of those boxes to rebind, the box forwards to each of its sequences, and each sequence relinks its own entry. A sequence without an entry for the old box simply finds nothing and returns. `CallingBoxes` turns the stored sequence address back into a pointer to reach `box`. That holds up only because `Remove` runs before a sequence is destroyed, so every key in the map names a live sequence.

The delicate case is a sequence that already called the new box as well as the old one. After moving the old indexes out and erasing that entry, I take the new box's vector. If it is empty I move the indexes in. If not, I append them and `inplace_merge`, so the "rising" invariant that `Erase` depends on survives. The reference from `operator[]` stays valid after the earlier erase, because map nodes are stable.

Registration also moves from `AddCallItem(const std::string&)` into `AddItem` itself. It covers any `ITEM_CALL` whose box is named, meaning `parentSequence == nullptr`, and the try/catch rollback comes with it. This is probably also why a `CBox*` overload of `AddCallItem` can now skip the name lookup. While I am in `AddItem`, I let the item vector grow fourfold from a small first room, to cut copying for long sequences. I also compute the index before the push, since the rollback needs it. `SwapPendingBox` and `RetireReplacedBoxes` have to call `RelinkCalls` instead of the old `Relink`.

Tests should pin down a few things. After a redefinition, every call of the old box, in every sequence of every calling box, points at the new box. A sequence that calls both boxes must keep sorted indexes and relink correctly on a later redefinition. Loop and release pointers must stay valid. Destroying a sequence must leave no stale entries behind.